When an editor link fails to open, the alert has no readable way to say where the link pointed. It only has the encoded vscode:// URL, escapes and trailing column included. The alert should name the file path and one-based line, e.g. "/a/b.ts:3". A URL that is not an editor link should yield no place at all. This matters so the user can find the spot by hand.

Today editorLinkText builds "vscode://file/" followed by the percent-encoded path and a one-based ":line:column". openInEditor hands that URL to the opener, and nothing turns it back into something a person can read. I need a helper that takes the QUrl, checks the fully-encoded form starts with the vscode://file/ prefix, and percent-decodes the rest. It then cuts at the last colon, which drops only the column and keeps the line. Cutting at the first colon would be wrong, because a path can itself hold a colon, as in /a/c:d.ts. Anything without the prefix, or whose tail does not decode, should give an empty string. I am also routing the inspector's open action through openEditorLink in the split view so it can raise an alert. That means the alert has to be deleted in the destructor.

For the test, I extend the existing encoding table with a colon-in-path case. For every case I check that the place from the opened URL equals the decoded path without the file:// scheme, plus ":" and line+1. That covers the %3B, %25 and UTF-8 rows. Finally, an https URL must yield "".